The calendar sources and their test fakes do not follow one consistent layout. Some constructors put their empty body on the same line as the member initializers, and some long declarations, such as the override of resolvePersistentIdentities in the fake local calendar provider, run past the line width the rest of the code keeps to. The wanted outcome is uniform formatting across these files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the test fakes for the calendar sources, FakeLocalCalendarProvider, FakeRemoteCalendarBackend and FakeRemoteCalendarBackendProvider each end their constructor's member-initializer list with an empty body written inline as `{}`. The resolvePersistentIdentities override in the local fake also keeps its return type and its name on one line, and that line is long. The interface and the other implementations declare this method too, and they have the same long form. The cause is probably that the code has been formatted by hand and not by one applied style. So I will bring these places into line with the layout that already appears elsewhere: the initializer list on its own line, followed by an empty body whose braces each get their own line, and a long return type broken onto its own line ahead of the function name.

I will not rename anything, reorder anything or touch any logic. Doing that would mix real changes into a formatting pass and make it harder to review. The same reflow probably belongs in the calendar repository, the aggregating source and the other test doubles, so I will run the formatter over those as well rather than edit them one at a time. No new test is needed. The existing tests should build and pass unchanged, and that passing build is what shows behaviour is untouched.